The UI-driven setup and uninstall tests fail on a fresh machine. There, another Wine session may still be building its prefix, so windows and message boxes take longer to appear than the tests wait for. The tests should tolerate that slowness. When a wait does run out, they should fail cleanly instead of leaving a setup process behind.

In the test helper header, waitForWindow and waitForMessageBox both default to 20000 ms. That covers a warm machine. On a fresh one, another Wine session may be creating its prefix, the first window shows up late, and the test gives up while the setup is still coming up. I am raising both defaults to 60000 and saying why in the comment. Every caller that relies on the default gets the longer wait, so individual tests don't each need touching. Any test that passes 0 still only polls once. I need to check that no test depends on the wait failing quickly.

OneSetupAtATime needs more than a longer wait. It leaves a stepped child and a semaphore handle behind when an assertion fails. I will move the local scope guard used by LinksAreRemovedWithoutEnteringThem into a shared atExit struct. In OneSetupAtATime it will release the semaphore, finish the child when its process handle is still set, and close the handle. The test should also say whether the setup window is up when the reinstall question never appears.